The windowing layer never sends WM_ACTIVATEAPP. Code written for Win32 often uses it to pause work, stop animations or drop modifier state when the user switches to another program, and such code sees nothing here. The program should count as active once one of its windows is active and inactive when none is. A host running on a desktop with other programs also needs a way to report when focus leaves all of the program's windows and later comes back. Every such change should reach each top-level window of the thread, in the usual Win32 order relative to WM_ACTIVATE.

Right now ActivateWindow stores the new active window in s_active while holding s_inputLock. It then raises the window and sends it WM_NCACTIVATE and the rest of the window-level activation. Nothing records whether the program as a whole is active, so WM_ACTIVATEAPP never goes out. Switching between our own windows should not count as a program-level change. Only a move between "some window active" and "none active" should, plus whatever the host reports about the desktop's focus.

I'll keep a flag, s_applicationActive, guarded by s_inputLock. A helper, ChangeApplicationActive, flips the flag and returns true only when the value actually changes, so repeated reports of the same state are ignored. A second helper, SendActivateApp, sends the message. I could send to windows found through the layer's own bookkeeping, but EnumThreadWindows on the current thread already gives the thread's top-level windows, shown or hidden, and leaves children out, which is exactly who should hear it. I'll collect the handles into a vector first and send afterwards. That way a handler that destroys a window cannot break the enumeration, and checking IsWindow before each send skips any that are gone. SendActivateApp must run without the lock held, because the handlers may re-enter the layer.

On ordering, Win32 tells the program it is gaining activation before the window's WM_ACTIVATE, and tells it it is losing activation after the old window's deactivation. Placing the check after s_active is updated and after the deactivation of the previous window, but before the new window is raised and sent WM_NCACTIVATE, gives both orders. Two public calls, SetApplicationActive and IsApplicationActive, let the host report the desktop's focus and query the state. They leave s_active alone, so the same window becomes active again on return. DestroyWindow also needs a look: when the active window goes away with no eligible owner to take over, it should mark the program inactive.

The test should cover several cases. Switching between two of our own windows sends no WM_ACTIVATEAPP. Two FALSE reports followed by TRUE reach hidden top-levels too and produce exactly FALSE then TRUE, while a child window gets nothing and the active window is kept. SetActiveWindow(nullptr) makes the program inactive. The sequence of WM_ACTIVATE and WM_ACTIVATEAPP a window receives across deactivation and reactivation matches the classic order.